The package lister test is harder to trust than it should be. It describes the same eight packages twice: once as a list of names for the text table and once as a separate struct table for the JSON output, with different encodings such as -1 attempts meaning "unreadable". Most text rows are only checked by name. One comment claims the user's zip is not the logs package's zip, while an assertion expects its size in that package's ZIP column. Wanted: one expected listing, checked against both outputs, accurate comments, and clang-format-clean formatting in the test and the command-line options table.

Today `PackageListerTest` has a `Status` helper that only forwards to `Write`. The text check builds an `order` vector of names, asserts the header, and compares only the first word of each row. It then compares the full `started` and `u1.zipped-logs-package` rows, and for `broken` it looks at the first three words plus a size above 12. The JSON check keeps its own `Expected` struct. There, attempts of -1 stands for an unreadable file, a null `lastCode` means no last result, and the broken entry is listed with status "PendingRetry".

The same facts are written down twice in two vocabularies, so the two can drift apart without anyone noticing. In the text output, pending, retry, failed, done and u2 are only checked by name. Their status, attempts and last result could be wrong there as long as the JSON is right. The comment before the final age check also says the user's zip is not the logs package's. That contradicts the u1 text row, which expects "10" in the ZIP column. What the test really pins is narrower: the zip counts toward the package, but its old modification date does not age it.

I will keep one table of the first five columns (name, type, status, attempts, last result) in newest-first order, using the words a user sees in the text table. For each text row I first assert at least ten words, so slicing the first five can never run past the end, and then compare the slice. For JSON I map each item onto the same five strings. An unreadable item becomes status "Unreadable" with "-" for attempts and last result. Otherwise attempts comes from `GetUint64` through `std::to_string`, and a null `last-result` becomes "-". I could keep the struct and parse the text into it instead, but the text form is what people read, so making it the single source keeps the table readable and the mapping small.

The broken file needs care. In JSON its status still comes from the file name, so the mapping hides that. I check separately that `doc[3]["status"]` is "PendingRetry" and that its error mentions "not json". The text output must still contain "Failed to read following content as JSON". The old size-above-12 check on the broken text row goes away, because the uniform at-least-ten-words check covers row shape for every row. The `.tmp` leftover still must not appear, and the eight-row count enforces that.

For age I drop the separate `EXPECT_NEAR` on `doc[1]`, since the u1 text row already pins "2h". I move the corrected comment next to that row. Every JSON item still has to carry an Int64 `age-seconds`, and the started entry keeps its near-three-hours check along with its zip, encrypted and parts byte checks. `doc[0]` still has null `zip-bytes` and `remote-package-id`.

The remaining work is mechanical. `Status` goes away, its calls become `Write`, and the comment on `Write` now says what it does. `StatusJson`'s parameter list and the `startedFiles` concatenation are reflowed to clang-format's layout. In the options description, the trailing `//` markers on the source and config-file lines are realigned, which changes whitespace only. After this, the test pins the row order, the five leading columns in both outputs from one table, the full started and u1 text rows, and the specifics of the broken entry.